When a key or document number longer than 15 digits, such as an 18-digit bank document number, is exported to a spreadsheet, the workbook stores it as a number. A spreadsheet keeps only 15 significant digits, so the cell shows something like 1.23456789012346E+17 or different trailing digits than the screen shows. This affects the grid export, the statement export, the document query's generated workbook and report exports. Such values should appear in the workbook as their exact text. Every whole number of 15 digits or fewer, and every amount, should stay a real number.

The writer probably emits any integer QVariant as a numeric cell today. That holds for qint64, quint64 and int alike. Spreadsheet numbers are doubles and keep 15 significant digits, so 123456789012345678 cannot be stored exactly. Whatever the reader displays differs from what our screens show. The fix belongs in the writer itself, not in each caller. The grid, the statement window, the document query and the report export all funnel through it, and each has the same problem. One rule at the cell level covers all of them. Converting document numbers to strings in every caller would miss cases and would also turn short numbers into text.

The rule is to count digits, not to compare against some magnitude that only approximates double precision. A whole value with more than 15 digits, ignoring a leading minus sign, is written as a string cell with its exact decimal text. So 999999999999999 and -999999999999999 stay numbers, while 1000000000000000 becomes text. Negative 18-digit values become text too. The unsigned maximum, 18446744073709551615, has to go through the quint64 path without being cast through qint64 or double first. Small ints like 7 are unaffected.

Reports work from the text already shown on the page, not from the variant. For that path I want a helper, shownWholeNeedsText, that decides from the shown string. It returns true only for an optional minus followed by more than 15 plain digits. It returns false for grouped text like "1,234,567,890,123,456", for anything with decimals, and for the empty string, because those are formatted amounts rather than keys.

The writer test should pin each boundary value's cell type and exact text, and the helper's answers. The caller tests should confirm a long number lands as "str" while its short neighbours stay "int".